When a patch-bus voice blows up (its noise filter, oscillator phases or bus signals go to NaN or infinity), the bad state stays, and that voice keeps putting garbage into the output. Each voice should recover on its own so that one runaway does not silence or corrupt the instrument.

Today PatchBusVoice renders from its noise filter, the two oscillator phases phase1_ and phase2_, and the bus_ array of signals. Once any of these holds a non-finite value, every later block feeds on it, so the voice never recovers. The poly instrument is about to call a per-voice clearNonFiniteState() after each render, and the wavetable voice gets the same hook, so this voice needs its own version. I hand the filter reset to noiseFilter_.clearNonFiniteState(). Then I check each phase and set a bad one to 0. I set bad bus entries to TINY instead of 0, which probably keeps them away from denormals the way other guarded paths do. I return whether anything was cleared.

Only non-finite values get reset. A large but finite value is left alone, so healthy state is never touched. The block that already went out with NaNs is not this voice's concern, because PolyInstrument::process fills any non-finite output channel with TINY. A test should force a NaN into a phase and a bus slot. It should then check that the call returns true, that the values come back to 0 and TINY, and that a second call returns false.